When a database backup or restore fails, the message box shows only "数据库备份失败，失败号为：28" or the matching restore text with a bare system error number. A clerk cannot tell what went wrong. For the common failures a clerk can act on (disk full, no permission or read-only, file missing), the box should add a plain-Chinese explanation of what happened and what to do next.

Today btn9Click and btn10Click in TQirvofrm each build their own failure text, "数据库备份失败，失败号为：%1" or "数据库恢复失败，失败号为：%1", with uint(error). The number is all the user gets. I want a single static helper on DatabaseCopies that takes the action word ("备份" or "恢复") and the errno. It keeps the existing first line unchanged and, for ENOSPC, for EACCES/EPERM/EROFS, and for ENOENT, appends a newline and an explanation. Any other number keeps the bare line, because a vague guess would mislead more than it helps. Putting this next to backup(), which returns the system error number, keeps all three call sites consistent, ENOENT for a missing restore file included.

The existing tests compare the full message text, so they have to change. The full-disk backup test expects the ENOSPC meaning. The not-writable-folder data rows gain a meaning column (13 and 2). The missing-file restore row expects the ENOENT line. The failed restore with error 13 checks the start of the text.